The memo shows only a vertical scroll bar. Asking for ssHorizontal or ssBoth does nothing across, so a line wider than the box is cut off at the right edge. It cannot be scrolled to, and the view does not follow the caret as it moves along that line. The vertical bar's thumb also cannot be dragged.

Wanted: with ssHorizontal or ssBoth, the memo leaves lines unwrapped and shows a bottom bar while the longest line is too wide. The view scrolls sideways by pixels, from the bar or by following the caret. Both thumbs follow the pointer while held.

Today the memo draws its single vertical bar inline in Paint: a filled track, two DrawFrameControl arrows and a raised thumb from ThumbRect. MouseDown handles the arrows and the track by comparing y against VerticalBar() and ThumbRect(). A press on the thumb does nothing, because nothing remembers a drag. The geometry is scattered magic numbers. VisibleLineCount subtracts 5 from the client height, clicks use MemoTextTop and x - 4, and Paint narrows its rect only for the vertical bar. Adding a second bar on top of that would multiply the special cases. So first I want one place that says where the text lives: inside the sunken edge, less whichever bars show, with a fixed top and side margin. Everything else, including line count, view width, click mapping and painting, then reads from it.

The awkward part is deciding which bars show, because they depend on each other. A vertical bar narrows the area, which can make the longest line overflow and bring in the horizontal bar. That bar shortens the area, which can push the line count over the limit and bring in the vertical bar. A bar that appears never makes the other disappear, so two rounds of the check settle it. I would rather loop twice than solve the combinations by hand. This gets computed often, in every paint, every scroll clamp and every click, and LineCount() currently rescans the whole text on each call. So I'll count the lines once when the text changes, on CM_TEXTCHANGED, and keep the count.

For the bars themselves I'd rather use a shared frame-drawn scroll bar type than write a second copy of the vertical one. It needs bounds, max, page and position, and it answers which part a point hits and what position a thumb location means. The memo then only says what a line step and a page are. Vertically, a line step is one line and a page is the visible lines less one, as now. Across, a line step is the width of a "0" and a page is the view width. The exact API of that helper still needs a look. The thumb drag records the grab offset on press and maps pointer moves back to a position. It ends on a left button release and also on WM_CAPTURECHANGED, so a lost capture doesn't leave the memo dragging. Presses on the bars' edges or on the corner square between them should be swallowed rather than move the caret.

Sideways scrolling is a pixel offset that stays 0 whenever lines are wrapped. Following the caret moves right just far enough to bring it in. Moving left, it leaves a quarter of the view before the caret so the text being returned to is visible. The scrollable extent is the widest line plus one pixel, so the caret after the longest line still shows. Text scrolled off the left must not paint over the edge, so Paint clips to the text area inside the margins and then restores the DC before drawing the bars and the corner.

Several other paths need to respect both offsets. SetScrollBars changes the area, so it re-clamps and scrolls to the caret. Resize re-clamps the left offset too. Edit calls SetText, which moves the caret to the end and the view with it, before placing the caret at the edit. I'll save the top line and left offset first and restore them, then scroll to the caret, so typing doesn't jump the view. The header comments for ScrollBars, MouseDown and the class need updating to match.

Tests should read the screen rather than trust the offsets. With ssHorizontal and a long first line, the first line's ink after scrolling should be the earlier ink moved left by LeftOffset. The caret column should stay inside the view as the caret walks along the line. The bottom bar should appear only while the line is too wide. The thumb should move when the track is clicked and follow a drag. With wrapping in force and no horizontal bar, LeftOffset should stay 0.